The launcher and the game each read config.ini on their own, and nothing checks that they agree. Some settings sit in an alias section such as [Video] or [Emulation], under an older key name, in a file pulled in with !include, in config.local.ini, or before a trailing comment or odd whitespace. For those, the launcher may show one value while the game uses another, or save a change the game never picks up. The same applies to hotkeys and pad layouts set in config.local.ini or an included file. Whatever the launcher shows and saves must be exactly what the game reads next.

There are two readers of the same files. The host builds g_config through host_read and ParseConfigFile, and then ParseConfigFile again for config.local.ini. The launcher fills its LauncherSettings block through launcher_settings_load and writes changes back through launcher_settings_save. Hotkeys and pad order have their own paths: launcher_binds_load_hotkeys, launcher_binds_set_hotkey, snes_gamepad_read_config_order and snes_gamepad_write_config_order. The existing ConfigReaders tests cover one setting in sections of various kinds. They do not pin down the places a value can live, and that is where two hand-written readers most likely drift apart.

I think the best fix is a pair of cross-checking tests and not a fresh rule list for each reader. A rule list would only encode my own idea of the format a third time. If the launcher's block starts from the host's reading, the way the launcher really starts, then launcher_settings_load must leave that block untouched. Any difference means the launcher would show something other than what the game uses. The reverse direction works the same way. After launcher_settings_save, host_read has to see the new volume, vsync and frame blend. The bridge has to report the same volume too. VSync maps 2 to 3, 0 to 2 and anything else to 1, so I flip between 3 and 1 and also toggle frame_blend. Those edits are real changes whatever the file held before.

The cases are the edges I am least sure of. [Video] comes after [Graphics] with a differently cased Vsync. [Emulation] has the older LinearFilter key after LinearFiltering in [Graphics]. A value is followed by a ';' comment, once after spaces and once after a tab. A value is followed by a vertical tab or form feed. An included file overrides a Volume set before its !include. Last, config.local.ini uses lower-case [sound] and volume and sets Vsync to adaptive. I turn on vsync_offered, frame_blend_offered and run_ahead_offered so that no setting is skipped. Before each case I remove more.ini and config.local.ini so that one case cannot leak into the next, and I clean up at the end.

Bindings need a test of their own. config.ini sets Pause and includes more.ini, which sets Reset, and config.local.ini overrides Pause and the Controls pad order. The launcher has to label Pause as F5 and Reset as Ctrl+t, and it has to read Guide as the first pad name. A rebind should land where the line already stands. Reset goes into more.ini as Ctrl+Y and Pause into config.local.ini as Shift+Q. I compare the whole file text so that stray edits show up. The pad order written back is checked in full as well.

The game side of that test probably needs the most care. After a rebind, Shift+Q has to run kCmdPause and Ctrl+Y has to run kCmdReset. The old Shift+p chord left in config.ini must no longer pause, because a stale binding the user cannot see in the launcher is the worst outcome. Guide must no longer map to the first Controls command.

If either reader fails these tests, the reader is what I fix, not the expectation. Which reader is wrong for each case still needs a look once the tests run. Comment and whitespace stripping, section aliasing and rewriting inside included files are the likely suspects. The hotkey and UI-side tests for program keys and pad-key conflicts move alongside this work, but they are separate checks.